The pan-and-zoom test's check that zooming in stops at the most-zoomed-in scale is fragile. It depends on six huge upward drags from the view's corner. It should reach the upper limit directly and reliably, so the clamp itself is what gets tested.

Today the test reaches kMaxZoom by calling Drag with kRight from corner six times, each by -1000. It hopes the combined zoom-in overshoots and gets clamped. Whether that happens depends on how much each drag zooms. It also depends on what happens to a drag that probably runs well outside the view when it starts at the corner and moves 1000 pixels up. I can't be sure that path behaves the same everywhere, and the loop count is a guess that says nothing about the limit itself.

Instead, I'll use SetViewScale to put the view half a unit below kMaxZoom. Then one short drag of -100, started 200 pixels below the corner, should probably stay inside the view while still zooming in past the limit. The EXPECT_FLOAT_EQ against kMaxZoom then checks that the clamp holds. The zoom-out half of the test and the reset to a zero scale afterwards stay as they are.